Two test files each keep their own copy of the same code. One copy serializes a pruned e-graph to a sorted, id-bearing text dump. The other runs the early and full engine passes on fresh engines as a reference. The copies are word-for-word alike apart from how they report failure, so any fix or tweak has to be made twice and the two can drift. I want one shared version that both the RunEqsat tests and the passes-differential test use. The tests should keep comparing exactly what they compare today.

In this test file, `reference_passes` builds the reference e-graph by hand. It runs `early_eqsat` on a fresh `eqsat::EGraph` and takes the last extraction. It then runs `full_eqsat` over `term_dag_lets` of that DAG on a second fresh engine, evaluates the global `t<root>`, and serializes and prunes from that root. Failures surface only as `EXPECT_TRUE` on `has_value()`. A local `dump` turns a `SerializedEGraph` into a sorted set of node and class lines with the root on top. The passes-differential test carries the same two helpers. Its reference returns the failure as a string prefixed by the step, so its version is more informative.

The duplication is the problem. If the dump format or the pass sequence ever changes, one file can be updated and the other missed. The tests would then compare against different references without anyone noticing. The shared test-support header, namespace `search_test`, already holds common helpers such as `capture_stderr`, so it is the natural home. I'll add `dump_egraph` there unchanged. I'll also add a `reference_passes` that returns `std::expected<SerializedEGraph, std::string>` carrying "early: ", "full: " or "root: " plus the engine message. That keeps the richer failure reporting from the differential test. The header then needs includes for `<array>`, `<expected>`, `<set>`, the egraph engine and the eqsat_utils graph_program and passes headers.

I could have the shared helper assert internally, like this file's current version does. That would make it useless to the differential test, which wants the error as text to store in its expected value. Returning `expected` lets each caller choose. Here I keep a thin local `reference_passes` wrapper that does `EXPECT_TRUE(got.has_value()) << got.error()`. On failure it returns an empty `SerializedEGraph`, so the call sites stay as they are. The differential file's `reference` becomes a two-liner mapping success to `dump_egraph` and failure to the error string.

There is one edge to watch. If the reference fails, the empty graph flows into `dump_egraph`, which calls `g.roots.at(0)`. That throws instead of producing a clean mismatch. The earlier `EXPECT_TRUE` failure still explains the cause, so I accept this. Before the refactor, a failed engine step would have dereferenced a result that held an error instead of a value, which was worse. The dump text must stay byte-for-byte identical, because the differential test's stored wants and both RunEqsat comparisons depend on the format. `ConcurrentRunsAgree` only swaps in the shared name via `using search_test::dump_egraph`.

The existing tests are the check. `SameResultAsFreshEnginesOverTheWholeTexts` should still match `run_eqsat` against the reference on both iterations, `ConcurrentRunsAgree` should still agree across threads, and the differential test should pass unchanged. If any of them shifts, the shared copy differs from one of the old ones.